A blob's file lives at a fixed name per blob id, and every store rewrites it in place. So changing a blob changes what an already saved archive file holds, even if that archive is never saved again, a save fails, or the change only went into a copy. Deleting a blob removes its file at once, so reloading the saved archive finds the blob missing. Blob files should follow the archive file: what a saved archive names stays exactly as saved until a later save of that archive no longer names it. Archives saved earlier must still load.

Today GetBlobPath(id) joins the blob folder with the archive code and the id in hex, and StoreBlob writes the blob's bytes there. The bytes are scrambled when CryptCode is not 0 and written as they are otherwise. RemoveBlob deletes that file first and then the row. Nothing ties these files to saves. The archive in memory and every archive file saved from it share one file per id, so the newest write wins for all of them. A save that fails, a CopyToKzo to another path, or simply not saving all leave an archive file on disk whose blobs have already changed or vanished.

One fix the code seems to invite is to write blob files through a temporary file and a rename, the way ReplaceAtomically already does for the archive file. That only makes each write whole. The saved archive still names the same file, so it is still changed before any save happens. What is actually needed is for each store to go to a file the saved archive does not name. I will add a 64-bit BlobID column to ZSYSBLOBS and use a new overload, GetBlobPath(id, version), which appends the version in hex16. Version 0 keeps the old name, so archives saved before this change keep finding their files. NewBlobVersion picks a random nonzero version that names no existing file. StoreBlob writes to the file the row's idBlob and BlobID name. If SetBlob fails to write, it has to put the row back as it was.

With new names on every store, old files build up, so the archive needs to know which files it may remove. I will keep two sets. savedBlobFiles_ holds the files its own file named at the last load or save. unsavedBlobFiles_ holds the files written since then. After a save has put its file in place, SettleBlobFiles runs. For the archive's own file, which holds every row, it removes the known files the file no longer names, and the named ones become saved. A file written to another path only shares what it names, and no save of this archive removes those. When the archive adopts a new path, the old file keeps its own files too. A failed save must settle nothing. DropBlobFile removes a file right away only if no save ever named it, so DeleteBlob now leaves a saved file alone.

The save path needs rework for this. CopyToKzo currently calls SaveToKzo and then restores path_ afterwards. That would make settling look like a save of the archive's own file. I will move the body into SaveByPath with an adopt flag. It works out a target path without touching path_, and when adopt is false the archive keeps its path and release. SaveToKzo passes true. LoadArchive fills savedBlobFiles_ from NamedBlobFiles after UpgradeArchive, but only when a file or path was actually read. Files belonging to an archive file whose older format gets dropped are left alone. ForgetBlobFiles removes the unsaved files and forgets the rest. ClearArchive, loading over the archive, and the destructor need it. How the system table gets its BlobID column still needs a look in CreateSystemTable and UpgradeArchive.

The edge cases are these. A row with BlobID 0 reads the old name. A blob stored twice before a save leaves only its latest file behind. A delete followed by a save removes the file, while a delete followed by ClearArchive without a save keeps the saved file. A copy never removes anything.

Tests should pin all of this down. Changing a stored blob after a save leaves the saved file's bytes untouched, and reloading the saved archive gives the old bytes. DeleteBlob keeps the file until the next own save and then it is gone. A failed save or a CopyToKzo removes nothing. ClearArchive removes the unsaved files. A version-0 file from an older archive still extracts. The test helper should find a file through the row's BlobID rather than by id alone.